Today the logbook keeps a transaction open between commands. Opening the file starts one, every read leaves one running, and compaction starts a fresh one when it finishes. While the logbook is on screen, another program that tries to write to it is refused with "database is locked". I want no transaction to outlive a command. Each read should end its own, and each write should commit or roll back its own. Then other programs can write to the logbook while we show it, neither side's changes are lost, and every command we run sees the file as it is.

The current convention is a single transaction flag that comes back to "active" after almost everything. `open` starts the transaction, and a read starts one whenever none is active. `compact` has to end the transaction so it can run, and then begins a new one. Only writes, `lastInsertedKey` and `close` leave the flag clear. The other tests treat this as intended: a read-time transaction held between commands stops another writer from taking the file. That is the behaviour I'm removing. The view is allowed to go stale, and in exchange other programs get their turn. The real worry behind the old design was probably a second copy of this program editing the same logbook. The other work handles that separately with an advisory lock on the file, of a kind SQLite itself does not use, so it no longer needs a database lock held all the time.

I'm keeping the flag and the write path rather than reworking them. The change is that `open`, reads and `compact` leave the flag false. A read has to end its transaction even when it fails partway, and any scoped-close helper the reads use needs to guarantee that. Compaction is the awkward case. It must work whatever state it finds. That includes a transaction left open by a statement run straight through `connection().execDirect`, such as a bare BEGIN, which the flag may not even know about. So `compact` has to end whatever is open before it runs, and must not start a new transaction afterwards.

The transaction test should check that the flag is false after each of these: open, a read, an insert, a counting read, `lastInsertedKey` and `compact`. The compaction test should run `compact` once with the flag clear. It should then run it again after a direct BEGIN, expecting success with no transaction left and the row still present when read from outside. The lock test is renamed to match, and it checks that both programs' notes are kept.